Workflows that open, edit, ready or merge pull requests leave no record of what they did on the way. If a land or a PR refresh stops partway, you cannot tell afterwards whether the draft PR was created, whether the title and body were rewritten, whether it was marked ready, or whether the squash merge was queued. The pull-request helpers should report each step as it starts and record what actually happened, such as a created PR's URL and which PR was edited, readied or queued. That makes an interrupted run explainable and resumable.

Right now `open_draft_pr` checks for gh, looks for an open PR, calls `pr_create_draft`, and turns only an Io error into an `OpsError`. Any other refusal is ignored, and a success returns nothing the caller can see. `update_pr` runs `pr_edit`, then `pr_ready`, then `pr_merge_squash`, and passes each result straight into `report` with its `FailureRule`. The outcome is judged and then dropped, so nothing records which steps ran.

I'll give both functions a `Journal&` that defaults to `Journal::none()`, so existing callers keep compiling. Each gh call gets a `journal.step` before it. For the step's argument I'll use "#N" when `pr.number` is set and an empty string otherwise, because a PR can be referenced by branch. When it is referenced that way there is no number, so I'll pass 0 along with the branch name. `PrUpdate` therefore needs a `branch` field, and `landing_update` has to fill it in. Writing a `JournalFact` by hand at every call site would spread the same designated initialiser everywhere, so I'll add a small `record_pr` helper that callers elsewhere (create_or_update_pr) can reuse too.

Ordering matters. A fact should only be recorded when the step actually took effect. I'll keep each result before calling `report`, let `report` fail through QN_TRY_STATUS, and then record only if `.ok()`. Ready uses `FailureRule::ignore()` during landing, so it can fail without stopping the run, and it must not leave a PrReady fact behind when it does. For merge, a failure goes through `report` under its rule and the fact follows, so for now I record MergeQueued whenever that call returns. The draft URL comes from gh's output with a trailing newline, so I `trim` it and need to include text.h. Tests should check that a declined draft creation writes no fact, that an ignored ready failure writes no PrReady, and that the facts carry number 0 plus the branch when the PR has no number.